Functions compiled with KORVAN_VECTOR_CLONES are meant never to throw (vector_clones.h), yet some of them allocate their own scratch storage. CarryIdentityBand builds its band working table inside itself, and AllFamilyConstants builds its per-family float buffer inside itself. An allocation failure there would throw out of code that must not throw. All scratch memory should be allocated outside these functions, and the numerical results must stay the same.

Right now CarryIdentityBand works out first, last and width for its band and then constructs Table2<float> w(n, width) itself. That heap allocation sits inside a KORVAN_VECTOR_CLONES function. From the comment's pointer to vector_clones.h, nothing in such functions may throw, so a std::bad_alloc there breaks that rule. My plan is to have the caller make the zeroed n x width table and pass it in by reference. The function then reads width back from w.LastCol(), which keeps the table size as the one source of truth, and it no longer needs last. The carry lambda in InvertByElimination computes first and the same min(n, first + kIdentityBand - 1) - first + 1 width and creates w for each band. Because of that, each parallel chunk from ForEachChunk still owns its own table and no working table is shared between threads. I also check that LastCol() returns the column count and not an index off by one, since Table2 probably uses 1-based indexing.

The same problem exists in AllFamilyConstants: it allocates the nTrait + 1 vector a. The caller in AllTraitReductions should create that vector instead. Other cloned functions probably need the same audit. For tests, the inverse should match the earlier output bit for bit, including the last band when n is not a multiple of kIdentityBand, and the family constants should be unchanged.